Batch supervision passes every frame delivery from a worker to the caller, whatever frame number it carries and whichever worker it says it came from. A worker that writes a frame under the wrong number, outside its own range, or a delivery from no worker of the batch still counts as delivered and enters the try ledger. That corrupts the batch's accounting and can hand the caller frames nobody asked that worker for. Only frames inside the range given to the sending worker should reach the caller. Anything else should be taken off the channel and dropped without being counted.

Today ingestion reads each `PoolFrameDelivery` off the channel, records it in `ledger.delivered` and `ledger.tries`, and returns it as an `IngestedFrame`. The delivery already carries an optional `worker` index next to `frame`. The supervision side probably never checks either of them against the plan's `jobs`. Any number a worker writes is taken at face value, including one belonging to another worker's range, one past every range, or a negative one.

The check I want is per worker, not per batch. I could test the frame against the batch as a whole, for example any range in `jobs` or `queued_ranges`. That would still accept a frame that worker 0 wrote under worker 1's number, and that is exactly the mislabelled output to reject. So the rule is: find the job whose `worker_index` equals the delivery's `worker`, then require `first_frame <= frame <= last_frame`. A delivery with no worker, or naming a worker the batch never had, is dropped. The lookup has to include finished jobs. A worker can exit cleanly before supervision drains its last frames, so the job list must not be filtered to live workers for this purpose.

A dropped delivery must still be taken off the channel so it does not clog it. It must not touch `ledger.delivered` or create a `tries` entry. Otherwise a bad frame would mask a missing good one, or be retried as if it were real. Whether a log line is worth emitting for a drop is a separate question. The tests only pin that nothing is counted.

The existing `BatchSupervision` fixture sends frames with no worker and no job behind them. Under the new rule every such frame would be dropped, so the fixture needs a sender. I'll add a finished job with worker index 0 covering frames 0 to 99, and give `send` a `worker` parameter defaulting to 0. The other tests keep their meaning. `EngineSamplesOutliveAWorkersLaunchAndExit` counts jobs, so it will see two instead of one, and it should look at `jobs.back()` for the worker it launched rather than index 0.

The new test adds a second finished job for frames 100 to 109 and runs a table. Worker 0 must have frames 5 and 99 accepted. Its 100 must be refused as the next range's first frame, its 1005 as past everything, and its -1 as negative. Worker 1 must have 101 accepted and 50 refused. A nonexistent worker 2 and a delivery with no worker are both refused. For each row I check the returned count, the running `delivered` total, and `tries.count(frame)`.

One trap in that test: with every job finished and nothing pending, the batch might close between ticks and take the plan away. I'll leave a queued range and set `pump_paused` so the plan stays open and no launch happens. I'll also assert the plan survives each tick. The boundary rows at 99 and 100 pin the inclusive upper bound exactly.